The many-files benchmark only times conversions into folders where no page exists yet, so the cost of overwriting existing pages goes unmeasured. Page replacement now does more work, and the benchmark should time it and report throughput in files per second.

In BenchManyFiles each entry in works is timed by BestSecondsInTurn, and PrintRow reports it against the first entry. Every existing case starts from fresh texts and so writes pages that are not there yet. Replacing a page has become more involved: PageFile opens what the page's name already holds, PageGuard::MayReplace checks it, a private temporary file takes the old page's mode, and signals are held while the name moves. None of that path is timed today.

I am adding a "markup, replacing" case with an untimed setup. It calls freshTexts and converts once with default ConversionOptions, so every page exists before the timed run converts again and replaces each one. Each turn therefore measures pure replacement and not a mix of creating and replacing. A ratio against best[0] hides absolute speed, so I am also printing files per second, kFiles / best[k], for every case after the baseline. The two-callable form of works probably already supports a setup step, but that still needs a check.